When text is drawn in several offset passes, the test of whether a pass reaches any pixel is probably run more than once per pass, repeating work on every label drawn. Each pass should be judged once, by whoever decides to draw it, and the drawn output should not change.

Today draw_reaching_glyphs starts by calling pass_reaches for the whole string and returns early if nothing reaches. Otherwise it runs draw_glyph_run with a per-glyph glyph_reaches filter, which leaves out unreachable glyphs but still advances the pen. If the offset loop in draw_reaching_passes already screens each pass before calling, and I need to confirm that it does, every offset pass pays for pass_reaches twice. I am making the same kind of cut for the bands, where the window view is now read once and passed down instead of being read again for each band.

I will make draw_reaching_glyphs only draw, and leave the whole-pass decision to its callers. The final unprojected pass at 0,0 then needs its own guard, so it checks pass_reaches before drawing. If the offset loop turns out not to screen its passes, they would walk every glyph with nothing kept. That would not change the output, but it would cost time. A test should pin down that the set of glyphs drawn and the pen advance stay the same for passes that reach partly, fully, or not at all.